Several test files each build their own loopback listening socket by hand. Each one creates a socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads the port back. Some files also keep private copies of the same "catch the sync error and return its message" helper. The copies differ in small ways: some check bind/listen and some don't, and backlogs and socket flags differ. Some close the socket by hand and some don't. I'd like these tests to share one set of test-support helpers for loopback listeners, free ports and failure messages, so each test reads as intent, not socket plumbing.

In the hostile-server test, HostilePeer opens its listener in the constructor by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK on port zero and listens with a backlog of 4. It then calls getsockname and stores ntohs of the port in port_. None of these return values are checked, so a failed bind goes unnoticed until accept misbehaves. The destructor shuts the socket down, joins the accept thread and closes the fd. The file also defines its own failure_of, which runs a function and returns the SyncError message, or "" if nothing throws. The client reach tests carry the same helper word for word, plus a free_port routine and another inline listener. The HTTPS tests have their own Listener struct. The manager tests repeat the pattern again with SOCK_NONBLOCK and a backlog of 16.

I'll move this into shared support headers. support/net.h will hold a LoopbackListener that owns the socket and exposes fd() and port(), along with free_port. support/failure.h will hold failure_of. Once the listener closes its fd in its own destructor, HostilePeer only needs to shut it down and join the thread; the manual close goes away. The HTTPS tests call failure_of with an extra output argument and compare the result against a Failure value, so their helper is probably a different one that stays local. I should check that before assuming one function covers both uses. The shared failure_of here only has to cover the SyncError form.

The order of destruction matters. HostilePeer's destructor calls shutdown on listener_.fd() to wake the blocked accept, and joins the thread, before any member is destroyed. That still works with the listener as a member. The listener is declared before thread_, so it is constructed before the lambda starts and is still alive while the thread runs. The backlog stays at 4 here, and the manager fixture passes 16 plus SOCK_NONBLOCK, so the constructor has to take a backlog and extra socket flags. The arpa/inet.h and netinet/in.h includes are no longer needed in this file. sys/socket.h stays because shutdown and accept are still called.

Behaviour should not change, so the existing tests are the check. The trickle and hostile-answer cases must still report the same SyncError messages through the shared failure_of. The destructor must still not hang when no client ever connects.